Several source files, this secrets test among them, do not match the project's formatting style. Long expressions are wrapped by hand, some lines run past the column limit, and braced lists are laid out inconsistently. These files should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Nothing about how the code behaves should change.

In this test file, two spots do not match what the formatter produces. The first is freshDbPath, where the directory string is concatenated with a hand-made continuation aligned under the first operand. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. The second is the UTF-16 secretBytes literal in the case that checks "s-456" never appears in the file. It is written as several adjacent string pieces on one line, and the formatter puts each adjacent literal on its own line with the length 10 argument after them. The same kinds of reflow turn up in the settings test, the keyring vault, and the HTTP and UI tests, so I am treating this as one formatting sweep rather than a one-off edit.

Rewriting by hand would drift again, so I let the formatter decide the layout. The risk is the embedded NULs. Adjacent literals concatenate the same way whatever the line breaks, and the explicit length 10 stays, so the bytes are identical. The existing tests do not pin this down, since a changed secretBytes would still not be found in the file. They should pass unchanged, and no new test is needed.